Every file dialog in the editor starts in the same place, whatever it is for. Scene set files, scene data files and step sequencer files often sit in different folders, so users keep browsing back to the right one. Each kind of file should have its own remembered starting folder.

Today MasterGuiManager::chooseFileToOpen and chooseFileToSave take only a title and a pattern. Nothing tells them which kind of file is being picked, so they cannot start or remember a folder per kind. I want callers to name the kind, using a FileDialogFolders::Kind with sceneSet, sceneData and stepSequencer. The other way would be to guess the kind from the file pattern, but scene data extensions depend on the context, so an explicit kind is clearer. The folder store behind the kind, and how it is kept between runs, still needs a look.

Every caller has to pass the kind. That means FileManager's openSceneSet, saveAs and openSceneData, the chooseToOpen and chooseToSave helpers, and the step sequencer's dialog adapter in Host. The GUI test for OneBoxAtATime only needs the new argument. It should still pin down that the chosen file is returned, that the modal flag stays set after open, and that it is still clear after save once endModal has cleared it.